On the hair page of the wizard, nothing can be chosen yet. The hair style pictures and the no-hair picture sit in a scrolling grid for each gender, but clicking them does nothing. The rest of the wizard has no proper way to read or set the chosen hair or its colour. The page's own comment says choosing is still to come. The page should let the user pick a style or no hair and pick a hair colour. It should show the right gender's set and keep the chosen item in view. The spectacles page should behave the same way.

Right now HairPage holds its slots as plain QLabel arrays, imgHair and imgHairF for the two genders plus imgHairNone and imgHairFNone. It tracks the choice in public fields, nHairIndex starting at -1 and lHairID starting at 100. ScrollWigs takes 0 for up, 1 for down and -1 to refresh the buttons. Nothing reacts to a click, so the selection state is only what DefaultChoices resets. SpectaclesPage has the same shape. For it I am replacing the hand-written bordering, the scrollGrid call and the per-button connects with one TwinChoiceGrid. That grid owns the view, the container, the two scroll buttons, the two slot lists, the none slots, the none UID and a callback that shows or hides the colour chooser.

I want HairPage to use the same grid rather than a second hand-written copy of the click, scroll and gender logic. So the slots become ChoiceSlot pointers, and the index and id fields become private state inside m_grid. They are reached through uidHair, setUidHair, hairIndex, crHairRGB and setCrHairRGB. The no-hair id becomes the constant NoHair (100). ScrollWigs gains code -2 to bring the chosen slot into view. enter() resets the view, as it does for spectacles, and showGender picks which set is shown. showColours is private and probably keeps the colour chooser hidden when there is too little to choose from, the way SpectaclesPage::showColours does.

Other code that read nHairIndex directly has to move to hairIndex(). The binding test already changes for that. Tests should pin down several things: the index is -1 after DefaultChoices, with the none slot bordered and ccHair hidden. Clicking a style shows the colours and sets the UID. Setting the UID back to NoHair hides the colours again.